When a scripted test of a world fails, the report only says "dopo la riga del giocatore il gioco ha scritto:". It does not say which player line that was, so a failure deep in a long script is hard to trace. The report should quote that player line and give its line number.

The final summary also hides a problem. When a test file could not be run, the summary counts only checks and failures, although the exit status is nonzero. The summary should say that a test file was not run.

Right now `prova` goes through `righe` once and skips the GIOCATORE lines. For each failing non-final line it prints one of two fixed headers, chosen only by whether `r.giocate` is zero, and then the output with `mostra`. Each line already carries `giocate`, which is the count of player lines before it. So I can collect pointers to the player lines before the loop, putting a null at the front so that player line k sits at index k. Then `giocatore[r.giocate]` gives me the `testo` and `numero` to quote with `tra_apici`. That should hold as long as `giocate` is counted from the same `righe` in the same order, which is worth confirming where the lines are parsed. The zero case keeps a fixed sentence, and I change "domanda" to "risposta" because the text comes before the first answer. Pointers into `righe` stay valid because `righe` is not changed during the loop.

For the summary, `leggibili` already decides the return value, so the last line should add ", e un file di prova non eseguito" when it is false.

A test should check that a failure after the second player line names that line's text and number, that a failure before any player input uses the new first-answer sentence, and that an unreadable file shows up in the summary.